Every Qt-based test and benchmark binary carries its own copy of the code that creates a QCoreApplication, each with a different program name. I want one shared way for all of them to get the application, so the copies stop drifting and new tests don't paste yet another one.

Today the SMTP session test has a file-local app() in its anonymous namespace. It builds static argc and argv with the name "test_SmtpSession", creates a heap QCoreApplication once, and returns it, and SetUp calls it before each test. The composer and dispatch tests have the same function under their own names. The two benchmarks do the same thing inline, with a function-local static QCoreApplication. So there are five copies of one idea. There is also a real difference between them: the heap-allocated copies never destroy the instance, while the benchmarks' static one is destroyed at exit.

I'll put a single coreTestApp() in a shared test header and have every one of these files include it and call it where they create the application now. In this file that means SetUp. In the dispatch test it also means the standalone DispatchRoad test, which calls app() directly. The per-binary program name goes away, and nothing here appears to rely on it. The shared helper still has to be idempotent and keep argc and argv alive for the application's whole lifetime. Repeated calls across fixtures should then return the same instance. Existing tests running unchanged is the check that matters.